The batch UI test never checks what happens when the single-device upgrade command is clicked while the address box still holds 0.0.0.0. The test should confirm that a notice appears asking for the device IP, with the expected text and caption, and that it closes on OK.

RunBatch currently checks the dialog's default field values, then clicks search and waits for the list to fill with the demo fleet. Nothing covers the guard on the single command. With the address left at 0.0.0.0, clicking kIdcUpgrade should not start an upgrade. It should show a message box asking for an IP. If that guard regresses, the test would not notice.

I'll place the check after the default-value assertions and before search, because that is when the address is still at its default. I'll click kIdcUpgrade and use WaitForBox on the process and dialog with a timeout of 10. The test should pin down the exact body text "请输入设备IP！" and the caption "提示". It should then close the box by posting BM_CLICK to its IDOK button and waiting for the window to go away. Closing it matters: a leftover modal box would block the search step that follows. The text and caption checks only run if the box is found, so a missing box is reported once and does not cause null-handle failures.